The year calendar's per-day tool tips and its keyboard handling are not pinned down by tests. Hovering a day that has a tip should show exactly that tip, and hovering a plain day should show nothing. The arrow keys should move the selection day by day and week by week, carrying on into the next year when they pass 31 December and switching the displayed year once. Return should count as clicking the selected day. Forms rely on these behaviours, so a regression in any of them should fail a test.

The existing caption test already gives a day a caption, a red caption style and the tool tip "Sick at full pay", then clears it. It checks the stored tip but never checks that hovering actually shows it. I can extend that test at the point where the tip is set. I'll use the hit() helper to get the widget and position of the day and send it a QHelpEvent of type ToolTip through QApplication::sendEvent. A real mouse hover depends on timers and cursor state, so it would make the test flaky. After the event, QToolTip::text() should equal the tip.

For the negative case, 28 May 2024 has no tip. I won't check QToolTip::text() for emptiness there, because the earlier tip may still be visible and the text could carry over. Instead I'll check that the help event comes back not accepted. That says directly that the calendar had nothing to show. This needs QApplication, QHelpEvent and QToolTip included.

Keyboard navigation gets its own test. The calendar hands its focus to an inner grid, so I'll send keys to calendar.focusProxy() and assert that it is non-null before using it. Keys sent to the outer widget might never reach the code that handles them. Starting from 30 December 2024, Right should select the 31st with no yearChanged signal. Down should then cross into the next year and select 7 January 2025, move year() to 2025, and fire yearChanged exactly once. Return should emit dayClicked once, carrying 7 January 2025. That last check shows that the key acts on the new selection and not the old one. A QSignalSpy on each signal pins the counts.

The stay-down button is changing alongside this so that enabled and font changes are reported as property changes. It has its own test, so nothing in this file depends on it.